Parsing a statement whose WITH clause names many queries takes longer than it should. Each new name is checked against every name already read, so the duplicate check grows quadratically. The check should cost about the same per name however long the list gets, and repeated names must still fail at the repeated name.

Today ParseWith reads each named query and, before accepting it, calls FindWithQueryHere. That helper walks all of withQueries_ and compares each entry with SameName under the current Dialect(). A WITH list of n names therefore costs on the order of n² comparisons. The work on statements holding very many queries (runs released after a subquery is read, operators shared from the root) makes that scan one of the remaining costs that grows with statement size. I want to replace it with a set of the names read so far in this clause, local to the ParseWith call. Inserting into the set both checks for a duplicate and records the name, so a failed insert means a repeat. FindWithQueryHere then has no callers, and I can drop it and its declaration.

The failure point stays at run.Pos - 1, the repeated name. One thing needs a look. SameName takes the dialect, while the set compares exact text. I must check whether SameName treats any differences, such as letter case or quoting, as equal for some dialect. If it does, the set key has to be normalised the same way to keep that behaviour. Tests should cover a long WITH list that parses without error, a repeated name that fails at its position, and names that differ only in case under each dialect.